The library browser is not walled in to its folder. A symbolic link inside a library, whether to a file or to a folder elsewhere, should show as a plain link: it is not opened, not read as a song or archive, not renamed through, and not a place to drop into. Renames, moves and copies must never write outside the library. A name such as "../Gigs" is refused, and so is a move through a link or a move of a file that lives outside. Copying in from outside still works. Refusals and failures should reach the user with a clear reason. A sorted view must also repaint every row whose stored name arrives, the last row included.

Today the model's test fixture holds four entries: a song file, an archive, a corrupt archive and the folder "Sets". Nothing in it checks how the model treats a symbolic link, or whether an edit or a drop can reach past the library folder. The renaming test records a refusal through a RecordingNotifier, which means the model shows the message box itself. I want the model to report a refused name as a signal, nameRefused, carrying the text, and to report a failed move or copy through fileOperationFailed. The view can then decide how to show them, and the tests can read the exact wording.

First I extend the fixture with a second temporary folder, "outside". It holds its own "x.mlsd" and a "Deep" folder. The library gets two links: "Latest.mlad", which points at "g.mlad", and "Shared", which points at the outside folder. The library then lists six entries, so openLibrary waits for 6. For both links, the items case checks that the display name is the bare file name with no kind and no count, and that the link is neither editable nor draggable. It also checks hasChildren is false and there is no ItemIsDropEnabled flag, so the link is never followed. Dropping a card on "Shared" has to fall back to the library root, just as a drop on an archive row does. Otherwise a drop could land in the outside folder.

The walls are easiest to pin down by diffing the whole tree. I add a contents() helper that walks both folders with QDirIterator, with System included so broken or dangling links still count, and without following links. It records each entry as "lib/…" or "out/…". Each walls row states an action, the expected failure text with <lib> and <out> placeholders, and the entries it adds or removes. A plain folder rename and a move into "Sets" change things. "../Gigs" is refused as a name that cannot be an item in a folder. A move into "Shared/Deep" is refused because "Shared" is a link the library does not follow. A move of the outside "x.mlsd" is refused as not being inside the library. A copy of it into "Sets" succeeds, and its bytes must match the source. The same copy into the root fails with "File exists" and must not overwrite. Copying a library file onto itself is a quiet success with nothing changed. Every row also asserts the outside tree is untouched.

Moves and copies go through dropMimeData with file URLs, so the same path a user's drag takes is tested. I use the folder row as the parent, and "." selects the root, which is why item() now accepts ".". The return value must agree with whether an error is expected.

Separately, the sorting test checks the order shown, but a real view could leave stale text. The model probably reports stored names arriving for only some rows. I rename the archive and the partial file to sort first by file name, which pushes the songs into the later rows, the last row included. Then I collect the rows reported through dataChanged and require "alpha", "Bravo" and "Charlie" among them.

Last, the test's main uses the project's MORV_TEST_MAIN instead of QTEST_MAIN. That probably sets up the test environment that other suites now rely on, since the safety-copies suite drops its own test-mode call. I should check what it does before relying on it.